The abort test in the download queue suite builds its own elapsed-time clock just to pause about 200 ms before checking that no late status arrives. That is awkward and obscures intent. The pause should read as a plain fixed wait for a late report, so the test stays easy to follow.

Right now, in AbortStopsTheTransferAndLeavesNoFile, after the abort assertions I start a QElapsedTimer and call waitUntil with a predicate that turns true once more than 200 ms have passed. The only job of that predicate is to make waitUntil spin the event loop for a while, so that a late status report would show up before I check that lastStatus() is still "Aborted". The clock exists only to serve as the exit condition, which hides what the wait is for.

I'll pass waitUntil a predicate that never becomes true, plus an explicit 200 ms timeout, with a comment saying this gives a late report time to arrive. That probably relies on waitUntil accepting a timeout argument and returning without failing when the predicate never holds, so I need to check its helper definition. Once the timer is gone, the QElapsedTimer include can go too, assuming nothing else in the file uses it. The assertions that follow stay as they are.